Quitting the program today throws away any changes the server has not received, such as an order being typed. Every exit path asks only a plain "请确认是否退出本系统", or in some paths nothing at all. Before exiting, the user should be told which windows hold unsaved changes and be able to keep working. For an order, the user should also be able to keep it as a draft, and the next login to that same server should offer that draft back.

Right now FormCloseQuery asks only the yes/no exit confirmation. FileOpenItemClick calls TerminateApplication with no question at all. Neither path knows about changes still waiting in the client data sets, so quitting during order entry, or from the lost-connection box's 退出, silently drops them. I want one question in the main form, AskAboutUnsavedWork, that every quit path shares. It names the windows with unsent changes and returns None, Quit or KeepWorking. For an order being typed it uses the DraftQuitCancel buttons: 保存草稿并退出, 不保存退出, 取消. Other unsaved work gets QuitCancel.

Where it returns None, FormCloseQuery still shows the plain confirmation. FileOpenItemClick stays silent in that case. PrepareReconnect registers the check through setUnsavedWorkCheck, so the quit that follows a failed reconnect asks as well.

The draft file has to be keyed by server address and user name. That is why serverAddress becomes the member serverAddressText, and orderDraftFile is built from it. OfferOrderDraft runs at the end of RunLogin.

Tests should pin down three things. 不保存退出 adds one more box to the reconnect-failure flow. The draft file exists only after 保存草稿并退出. And a draft that is offered back saves the order once, with all its lines.